In the printed item list, the texts of an item row run into each other. A long name reaches into the quantity. The quantity's tiny box overlaps the unit and cuts long quantities. The unit is cut short at a fixed point, and large amounts can lose a digit at their left edge on some printers. Every figure on a row must be printed whole, with nothing overlapping. An episode's totals also should never open a page on their own, away from the rows they sum. These lists are read and checked on paper, so a missing digit or a stray total matters.

Today every item row is a set of clipped labels at size 8 with fixed boxes. The name spans 23 to 130 mm. The quantity uses `c.quantityLeft`/`c.quantityRight`, which is 135–140 in the surgical layout and 130–142 in the ward layout. The unit spans 138–143, and the two amounts are right-aligned in 145–160 and 162–180. The quantity box overlaps the unit box in both layouts and is far too narrow for a long quantity. Nothing stops the name from ending where the quantity starts. The amounts are clipped to their boxes, so when the device rounds the font a little wider, the leftmost digit can fall outside the clip and vanish. The page walker is a loop of `place`/`advance`/`checkPage`. It breaks purely on position, so the "Összesen" row can land alone at the top of a page.

I want one item-row geometry for both programs. The name is cut to whole characters at 130. The quantity gets no box of its own: it is right-aligned to end half a millimetre before the unit column at 138 and may reach back to the name's end. The two layouts' quantity fields therefore go from `ItemListColumns`, and the header that declares them needs the same edit. The unit no longer stops at 143. It runs on toward the amounts as far as their actual figures leave room, so I need to know where a right-aligned text really begins. That means measuring text in millimetres with the same font rules the pages use. A small measuring object built on the draw target in millimetre scale mode does this and never draws.

Figures must never be cut. A quantity or amount that does not fit is shrunk to the largest size, in tenths of a point, at which it fits, with a floor of 3 points. The shrunk text is lowered by the difference in ascent so it still sits on the row's baseline. It is drawn unclipped, so device rounding cannot take a digit off. To leave room for that rounding I pad measured widths by about 3 percent. Names and units are text, not numbers, so cutting them by whole characters is acceptable. I must never leave half a surrogate pair at the cut.

Cost matters, because a month's list can have tens of thousands of rows. I make font metrics once per size and weight, cache widths per text (cleared when the cache grows past 100000 entries), and find the cut length by halving instead of measuring character by character.

For paging, I turn each episode into rows that carry a draw function, a gap before, an advance and a keep-with-next flag. The episode row keeps its first following row with it. The row just before the totals (the last item, or whatever row precedes the totals when there are no items) keeps the totals with it. The totals row carries the old extra 5 mm as its gap and a 10 mm advance. Before a row that starts a group, the walker checks whether the group's chain still fits above the last-row line, and opens a new page if not. The check is skipped at the top of a page, so an oversized group cannot loop. The pending break after a row passes the threshold behaves as before.

Tests should pin down several things. The quantity's right edge sits at 138 − 0.5 mm from the left margin, at 8 points, on the row's baseline. No two shown texts on an item row overlap, even with very long names, the longest quantity the entry field allows, and large amounts. Those values are still drawn whole. The existing tests should compare money through `moneyText` rather than literals.